When a question ticket from an agent is offered on phone channels, the coordinator keeps no record of which channels it went to. A reply arriving on some channel therefore cannot be checked or redirected, for example by telling the user the question is being answered on Telegram instead. Each pending question should remember the channels it was offered on until it ends.

Right now `registerTicket` stores a `Pending` with the ticket, the reply callback, the deadline of `now` plus `timeout`, and an empty `QuestionState`. It records nothing about where the ticket was offered. Other code that handles a phone reply, such as a "question elsewhere" or "question not here" answer, probably needs to know which channels hold the question. Keeping that list inside the pending entry ties it to the entry's lifetime. When `finish` erases the entry, the list goes with it, and I don't need a second map that could drift out of step.

So I am adding a `std::set<std::string>` field to `Pending` and an extra `registerTicket` parameter. Its default is empty so existing callers keep compiling. I'm also adding a `channels(id)` accessor that returns an empty set for an unknown id, in the same way `questionState` returns nullopt. I use a set because the names are unique and order should not matter to callers. A test should pin these down: the channels survive a partial answer, they vanish once the last answer ends the entry, and an unknown id yields an empty set. Re-registering the same id already replaces the whole entry, so the old channels are dropped with it. The callers that register tickets still need to pass the channel names, and that part needs a look.